The beam-data loader's result type has two optional fields, one for the data and one for the fault. The rule that exactly one of them is set lives only in a comment, and every caller has to dereference the optional data by hand. Failures also come back as a ready-made English string. I want the load result to hold either a checked file (data, misplaced-row notes, source, file name) or a fault, so the type makes that rule clear. The English text should be produced only when someone wants to show it. The picture tests, loader tests and fuzz harnesses should keep working as before.

Today `ParseBeamData` and `LoadBeamDataFile` return a `BeamDataLoadResult`. It carries `std::optional<BeamData> data`, `std::optional<BeamDataFault> fault`, the misplaced OCR rows, the source and the file name. A comment promises that `fault` is set exactly when `data` is not. Callers ask `ok()`, read `*result.data`, and for failures call `error()`, which hands back a string. The picture tests pass `load.error().c_str()` straight into `QVERIFY2`. `FailureText()` builds the text the data table window writes into the pictures from `FailedLoad().error()`.

The weakness is structural. The "one or the other" rule is a comment, not a type. `source`, `file` and the misplaced rows sit beside the data even when nothing loaded. Every consumer also repeats the dereference of an optional that the rule says must be present. Turning the fault into English inside the result also ties a presentation concern to the loading result.

I'm restructuring the header so that the successful part becomes its own struct, `LoadedBeamData`, holding `data`, `misplacedOcrRows`, `source` and `file`. The load result becomes an outcome of that struct or a `BeamDataFault`, named `BeamDataLoad`. The fuzz code already moves `ReadCsv` and `MakeBeamDataFile` onto the same `Outcome` shape, so the loader fits with them instead of keeping a one-off result type. I'm not keeping `ok()` or a string-returning `error()` as shims, because that would preserve exactly the mixing I'm removing. `error()` now yields the fault itself, and callers that want words call `DescribeBeamDataFault`. In this test file I'm adding a small helper, `Why`. It returns the description for a failed load and an empty string for a successful one, so `QVERIFY2(load.has_value(), Why(load).c_str())` never touches `error()` on a success.

There are edge cases to watch. `beamQualityNeedsTheDepths` default-constructs a load and then assigns `load->data = zero`. That only works if a default-constructed `BeamDataLoad` holds a value, as `std::expected` does. I still need to confirm `Outcome` behaves that way, or the test will dereference an empty outcome. `FailureText()` must stay identical to what the window draws. The window has to describe the fault through the same function, which I still need to check in the window code. Member access changes from `*load.data` to `load->data` throughout, including `BeamQualityTpr2010(load->data)`.

Everything that names `BeamDataLoadResult` has to follow. That covers the fuzz harnesses, which now print `DescribeBeamDataFault(result.error())` before aborting, and the loader unit tests, which read `->misplacedOcrRows` and `->warning()`. It also covers the picture functions such as `TmrCurvesPicture` and `OcrCurvesPicture`, which take the load as a parameter and probably branch on success. The loader test's `EXPECT_TRUE(result.has_value()) << result.error()` streams a fault on failure, which may need a stream operator or a description call. That needs a look.

The tests should pin down several things. A missing file yields no value and a non-empty description. Pictures of a failed load still have their sizes, draw no curves, and carry the failure text. The bundled file loads, and its TPR20,10 still formats as "0.682". Editing a table row still moves the value to "0.709". A load with zero depths still draws a 425 by 290 picture with a dash.